Backing up to a set of disks and restoring from one both copy a list of file groups with a progress bar and a prompt before each disk after the first. Today the backup side has its own copy loop with the disk prompt built in, and the progress counter class is public only so that such loops can use it. Restore needs the same walk over groups, disks and progress, so it would end up as a second copy of that loop. I want one shared way to copy groups of files, with a caller-supplied disk prompt and failure message, so both directions behave the same.

Right now the shared transfer code exposes a CopyMeter class in its header. It is given the number of files in all groups, turns each file's copied bytes into a fraction of a file, and calls setProgress on the dialogue only when the whole percentage changes, capped at 100. The backup side's copyGroups builds its own loop around it. It counts the files, and before every group but the first it tells the person how many disks are needed and which one to insert, then checks diskReady. It copies each file from the data folder to the target and fails with "Failed to backup database." The prompt, the source folder and the message are the only parts specific to backup. The restore side probably needs the same loop with a different prompt, source and target, and its own failure text.

So I am lifting the loop into a CopyGroups function next to IsFullPath and ReopenDatabase. It takes the context, the groups, a from and a to folder, a NextDisk callback and the failure text. NextDisk is a std::function that gets the group number counted from 1 and returns a Result<>, and a failure stops the copy before any file of that group. I could instead keep CopyMeter public and let each side write its own loop, but then the disk ordering and progress logic would be duplicated. Once the loop lives in one place, CopyMeter has no other users, so it moves into an anonymous namespace in the .cpp and leaves the header. The header needs <functional> for NextDisk.

Edge cases to keep as they are: the first group never triggers the callback, and an empty NextDisk is simply skipped, which suits a single-folder copy. With zero files the meter never reports, and a zero-byte file adds no fraction until fileDone. Paths are plain concatenations, so from and to must already end with a separator, as dataDir and the target did before. The backup copyGroups shrinks to a lambda that shows the same prompt and calls diskReady, and the restore side still needs a look to switch it over.

A test should check that the callback is called with 2, 3 and so on, and never for the first group. A failing callback should stop the copy before any file of that group, and a failing copyFile should return exactly the given message. Progress values should rise, never repeat and end at 100.